When a deep scan is accepted, the agent reports the action "completed" and only then starts the background task. If that task cannot be started, for example because the system refuses a new thread, the server has already been told the scan succeeded. The deep-scan state also stays marked running, so every later deep scan is refused with "deep scan already running". The agent should report such an action as failed with the real error and leave no scan marked running, so the next request is accepted.

Right now handle_deep_scan checks the policy, the CPU and battery gates and try_mark_deep_scan_running. It then calls report_result, and afterwards calls spawn_deep_scan_task, which returns nothing. Because the report goes out first, a spawn failure can't change what was reported. Nothing clears deep_scan_state.running either, so the flag sticks until the agent restarts. I want the task created before the report, while the scan itself still waits until the report has been sent. Waiting matters because the test "AcceptedDeepScanIsReportedThenRunsInTheBackground" expects the report to come before the work starts.

My plan is for spawn_deep_scan_task to return a Status through try_spawn_task and to take a std::shared_future<void> start gate. The task blocks on that gate before it scans. In the action, I build a std::promise, pass its shared future to the starter and report afterwards. Only then do I call set_value, on every path. If the starter fails, I clear running under the write lock and the starter's error becomes the reported outcome.

I considered reporting first and then sending a second report on failure. That would mean two results for one action, so I rejected it. For testing I split out deep_scan_action, which takes a DeepScanStarter. handle_deep_scan then simply passes spawn_deep_scan_task. The test should pin down three things. A failing starter gives a failed report carrying its message and leaves running false. The next deep scan is accepted. At the moment that starter runs, no report for the second action has been sent, and the gate is still closed.